When an HEVC recording is tuned in mid-group and the first kept span starts before the first key frame, the copy actually begins at that key frame. The finished job still reports the kept spans as the list had them, so chapter and span times for the copy are off. Kept spans should be reported as the copy really holds them.

Today CutJob::toolEnded passes m_kept straight through as input.kept. The plan already knows where each span really begins: spans.front().from, taken against origin and divided by kClock, is the first picture it could take. A span that opens with a copy piece cannot start before a key frame, so in a recording tuned in mid-group it starts later than listed. A span that opens with re-encoded pictures still starts where the list says. I'll write a function next to reencodedInCopy that takes the plan and the kept list. It moves only the first span's start, and only when the first piece is a copy and the plan's start lies strictly inside that span. Every later span stays as listed. The job uses this result when there is an exact plan and the cutter is not Mencoder. Otherwise it keeps m_kept as before.

I'll extend testReencodedRangesInCopy to pin both cases down. First, the existing plan with a span starting at 2.3 must still give 2.3, because that span opens with re-encoding. Second, a list starting at 0.0, planned against the same packets, must report a problem-free plan with the first span starting at 0.54 and the second span still at 18.7.